When a backup and a wipe of the same volume sit in one run, the run opens the device once for everything it does. The backup then meets the checks the wipe needs and can be refused, for example because a working folder is on the volume. Today the backup's row only says it failed because the device is busy. Alone, that backup would have completed, so the message misleads the user. The refused read's status should name the later write that needed the device to itself, and that write's device when it is another one, such as the disk.

In runOperation, when the checks refuse an operation, the status gets the opener and overlap details and the operation is finalized. For a read, nothing records that it met those checks only because some write later in FRunList needed the device. FGated already tells me which operations went through the write checks. So a read that is refused and is in FGated must have been refused for a write's sake, because alone it would not have met the checks at all.

I plan to add noteWriteAfter. It finds the read's entry in FRunList, walks forward and stops at the first write that shares the device. A write shares it when it targets the same identifier, or when it targets a disk that has a logical device with that identifier, since a write to a disk writes to every partition. The function fills writeAfter, writeAfterType and writeAfterMethod, the last taken from the write's OperationWipeMethod property. It also fills writeAfterDevice with the last path component of the write's unique path, but only when the write's device differs from the read's. I do not try to list every write that needed the device. The first one is enough to explain the refusal. Writes themselves never get this note. The translations need OperationStatusWriteAfter, OperationStatusWriteAfterMethod and OperationStatusWriteAfterDevice, and addStatusVariables should set them.

The test queues a backup of d1 and then a wipe, with an opener that holds a working folder on d1. It covers three cases. A wipe of d1 fails the backup with resBusy, names RepairWipe and leaves the device empty. A wipe of the disk d fails it the same way but names "d". A wipe of d2 lets the backup complete with nothing named. The named cases also check the status variables and the opener hold, and every case checks that the wipe's own writeAfter stays false.